The keyring handling for the saved blog password has several gaps. Changing the blog address or login ID deletes the old keyring entry as soon as the dialog is accepted, so if the host then refuses the new login or the user cancels it, the working password is gone. Start-up has no way to wait a bounded time for a keyring that never answers, for example one locked behind a prompt nobody sees. A password read that arrives after its requester is gone is never wiped. The old entry should stay until the new one is stored, and reads should be bounded and always cleaned up.

Today `ReadPassword` connects the job's `finished` signal to the caller's context. If that context is destroyed before the keyring answers, Qt drops the connection, so the lambda never runs. The job's buffer, which holds the password, is then never wiped before the job goes. I want the connection to live on the job itself. The lambda can hold a `QPointer` to the context and check it. When the receiver is gone, it wipes the shared bytes and returns without calling `done`. When the receiver is still there, it copies the bytes out, wipes them, and then hands the password on as before, with the empty-password-means-failure rule unchanged.

That change also makes a bounded read easy to build. `ReadPasswordWithin` runs a local `QEventLoop` that serves as the receiver and quits when the callback fires or when a single-shot timer expires. An optional bool records whether an answer came, which gives three outcomes: found, not found, or no answer. Because the loop is the receiver, a late answer after the function returns lands on a dead `QPointer` and gets wiped rather than written through dangling references. That is the point of tying it to the pointer and not to the captured locals. I check `found` before calling `exec` in case the job answers synchronously.

On writes, the current code copies the password into a QString, sets it as text data, and keeps a copy alive in a lambda to wipe it on finish. QtKeychain turns the text into a UTF-8 copy of its own, which I cannot reach. `setBinaryData` would share our buffer instead, but the Secret Service backend would then store base64 in a different format, in yet another copy of its own. So the honest thing is to wipe our UTF-16 copy immediately after handing it over and say plainly what stays out of reach.

The main behavioural need is replacing an entry. `storeKeyringChoice` in the login dialog currently deletes `m_oldKeyringEntry` as soon as the address or ID differs. Instead, this file keeps a list of entries to replace next to the pending entry. `ReplaceAfterLogin` adds a key, ignoring empty keys and duplicates, and `TakeEntriesToReplace` hands the list over and empties it. `StorePendingAfterLogin` takes both the pending key and that list, and removes the pending key from the list in case the user changed back. Only when the write reports success does it delete the old entries. If the write fails, they are already forgotten but stay in the keyring, which is acceptable because the old entry is the one that works. If there is no pending key or no password, the list is still taken, so nothing lingers.

In the dialog, unticking the box must remove the current entry together with any entry still waiting to be replaced, which is why the dialog drains the list itself. When the box stays ticked and the key changed, the dialog registers the old entry for later replacement. The start-up path should probably use `ReadPasswordWithin`, so that a stalled keyring falls back to the dialog. That caller still needs a look.

Tests should pin down several things. After changing the ID, the old entry still reads back until `StorePendingAfterLogin` runs, and it is gone after that. Unticking after a pending replacement removes both entries. When the keyring process is stopped with SIGSTOP, start-up shows the dialog, and a scope guard always resumes the process so later tests are not left with a frozen keyring.